The capture tool can render one frame at a row or record a whole video, but there is no quick way to see a show's progression at a glance. I want a single contact-sheet image: frames sampled at a regular step, given in seconds or in rows, from the start to where the show ends. Each frame should be scaled down, laid out in a grid and labelled. Users would ask for it with `--storyboard` and `--every`. Options that make no sense together should be refused clearly, and a step so small it would mean millions of frames should be refused before any work starts.

Today the capture tool has two modes that I can see from its tests. `--at` with `--output` writes one frame as a PNG, and the default records an mp4 with sound. `--size` and `--fps` tune both. Checking a show's choreography means either scrubbing through the video or running `--at` many times by hand. A storyboard mode renders frames at a fixed interval and tiles them into one PNG, so a whole show can be reviewed as a single image.

The layout I am settling on keeps cells readable but small. Each frame is shrunk by the smallest whole factor that brings it to 480 pixels wide or less, so 640×360 becomes 320×180 cells. Cells go six to a row, with 8 pixels between and around them and a 24-pixel strip under each for its label. I use a whole-number box filter and not arbitrary resampling because it gives an exact, independently checkable result: each channel is the mean of a factor×factor block, rounded half up. The test can then rebuild a cell from a separate `--at` capture at the same row and compare bytes exactly, instead of accepting a tolerance that hides mistakes.

`--every` accepts either a seconds value like `1s` or a bare row count like `15`. For the test show, 1s lands on rows 0, 20, 40 and so on. The sampling must stop where the show stops. If the "happy" track reaches 2 at row 50, the show ends there, and the cells stop before it at 0, 15, 30, 45. If nothing ends the show and there is no music, sampling runs up to and including the last key. In the test show that is probably row 100, coming from the other tracks `write_test_show` writes, since "happy"'s own last key there is row 20. That case expects six cells, ending at row 100.

Edge cases on the options matter because a storyboard is a different output. `--every 0` must be refused, or sampling would never advance. `--at`, `--output` and `--fps` belong to the other modes, so combining them with `--storyboard` is an error. `--every` without `--storyboard` is an error too. A valid `--storyboard b.png --every 1s --size 640x360` should parse with width 640 and height 360, and the third value in the parse table stays at 60. A step like 0.00000001 seconds would ask for an absurd number of frames. That has to be caught up front: exit code 1, a message naming `--every`, and no board.png left behind.

The board should be written atomically, through a `.part.png` file that is renamed into place, so a failed run never leaves a half-written image under the real name. The test checks that board.png.part.png does not exist after a successful run.

The tests pin down four things. The board's exact width is 8 + cells × (320 + 8) and its height is 8 + 180 + 24 + 8. Every cell equals the scaled-down `--at` frame for its row. Every label strip holds more than 20 pixels with red above 200, enough to show text was drawn without fixing the font. A too-small step is refused. I keep the scaling and cropping helpers in the test file, written independently of the tool, so the check does not depend on the tool's own scaling code.